The user-rights lookup is written twice: the child-window base and the main window each run their own copy of the same chain of queries to find a program group, then the program, then the user's rights row, and the child window also builds its own SQL to read or write a single right. Any fix to how rights are read has to be made in several places and can drift. I want one shared place that reads and writes rights. Both windows should behave exactly as now, including their "not found" prompts and the "否" default.

Today TKXChild::GetRights and TKXMain::CheckBrowseRight hold nearly the same code. Each calls GetSqlFirstFloat against SYS_COMPOSE_TABLE for the group name and against SYS_PROGRAM_TABLE for the program name within that group. Each treats a zero id as "not found". Each then opens SYS_RIGHT_TABLE filtered by the compose id, the program id and USE_ID. Apart from the prompt calls and GetRights resetting rights first, the only differences are what happens afterwards. GetRights fills every flag of TRights from "是" comparisons and sets Found. CheckBrowseRight looks only at BROWSE_RIGHT and returns false when the row is missing. GetRight and SetRight in the child window use their own anonymous-namespace helpers, RightRowCondition and CheckedRightColumn, to build a single-column SELECT, UPDATE or INSERT.

I want the lookup itself in a shared unit that both forms include, and the forms keep only their own reactions. The two callers prompt differently: the child window uses ShowPromptMessage and the main window uses ShowPromptMessageTo with no parent. So the shared routine should not show prompts itself. It should report which step failed. I'll return a small enum, TRightsLookup, with NoGroup, NoProgram and Read, from ReadProgramRights, and let each caller switch on it. The alternative is a bool plus an out-parameter for the reason, or having the helper prompt directly. The first is clumsier, and the second would tie the data layer to UI messages and lose the difference between the two prompt calls. TRights moves out of the child form header into the new header, and the child header includes it so existing users of TRights still compile.

The single-right pair becomes ReadRight and WriteRight. The "否" default stays in GetRight and is applied whenever ReadRight returns an empty string. That means ReadRight must return empty both for a missing row and for a NULL column. The old code covered both cases by checking isNull and isEmpty. The column-index check and its EInvalidOperation ("权限序号错误") need to stay inside these helpers, so a bad index still throws instead of producing broken SQL. The update-or-insert choice in SetRight moves over as it is.

Edge cases matter because the callers now trust the helper's state. GetRights used to reset rights to TRights{} before anything else. CheckBrowseRight now returns rights.Browse even when no rights row exists. So ReadProgramRights must reset the struct first and leave every flag false and Found false when the group, the program or the row is missing. Only then does CheckBrowseRight still return false in that case. I also need to keep the two SQL styles as they are. The group/program path formats ids with sys::SqlNumber and leaves them unquoted. The single-right path quotes the group and program ids it is given. Unifying them now would quietly change behaviour, so I'll leave them apart.

Afterwards the child and main source files no longer need sqlfunctions.h, field.h or numberformat.h, and the main form no longer needs query.h, so those includes go. The child source still includes query.h, and whether it still needs it has to be checked separately. Any other code that reads or writes SYS_RIGHT_TABLE in the same way probably deserves a look, to see whether it could use the same helpers.

Tests should fix these outcomes: NoGroup for an unknown group name; NoProgram for a known group with an unknown program; Read with all flags false when the user has no row, and CheckBrowseRight returning false there; every flag mapped correctly from a populated row; GetRight giving "否" for a missing row and for a NULL column; SetRight inserting when no row exists and updating when one does; and an out-of-range index still throwing.